Each tool window's facts are scattered across several places today. Its menu text, prompt and accelerator live in the command table. The command-to-type mapping is a separate fixed array, and its creation, event delivery and saved open state are handled elsewhere again. Adding or changing a tool window means editing all of these and keeping them in step. Each kind of tool window should be described in one place, so that its toggle, creation, event feed and restart memory all follow from that single description.

Right now the command header says its table holds every menu command in menu order, and that includes the tool-window toggles. The pairing of `ID_VIEW_MIXER` and its siblings with their monitor indices sits in the tool-window header as `kToolWindowCommands`, a seven-entry array. Saving the open windows writes "Mon%dOn" for types 0..6, which is a hard-coded range. Nothing stops these lists from drifting apart. I'll give the tool windows one registry entry per kind that holds the index, name, command, menu text, prompt, accelerator, delivery and factory. `ToolWindows` will register the toggles from that registry.

That moves the toggles' texts out of the command table, so the comments on the `Command` enum and `commandTable()` have to stop claiming to cover every command and should point to `toolWindowKinds` instead. I also need to check whatever still looks up those ids through `findCommand`, since the lookup may now return nullptr for them. A test should check several things. Indices and commands must be unique, and each toggle's text, status tip, shortcut and checkability must match its entry. Each command must open the matching window. `kMonitorNone` must have no kind. Saving and reading the open windows must round-trip.